The window-close confirmation (the one offering Cancel, Exit Nivora and Close preview) is never captured as a screenshot, so its look cannot be reviewed with the other dialogs. I want a reviewable screenshot of it, taken consistently in the light theme.

DialogButtonsTest runs a table of cases. Each case opens a dialog and checks that its buttons stand in the given order with the filled one last. The close-guard case opens WindowCloseGuard::askWithDialog over the window and checks "Cancel", "Exit Nivora" and "Close preview", but it saves no image. The fixture also never picks a theme. Any capture would therefore depend on whatever theme the environment leaves in place. That makes screenshots unstable between machines.

I will call testing::useLightTheme in the fixture constructor before the window is sized and shown. I will include support/screenshots.h, which probably provides that call and saveScreenshots. Each case has a further optional slot that is passed the open ContentDialog, so I will not add a separate test. I will fill the close-guard case's next slot with {} and pass a callback in the slot after it that saves the dialog as "close_guard_question". The other cases stay as they are. The button-order checks still have to pass unchanged, and the capture should happen while the dialog is open, before the test dismisses it.